The web front end passes keyboard and pointer events straight to the game and handles key polling, pauses and idle turns on its own. This bypasses the shared shell layer, so whatever that layer does to input and pacing does not happen in the browser. Input and pacing on the web should go through the shared shell path, so the shell behaves the same there.

Right now OnKeyDown calls KeyDown once the IsSystemKey filter passes, and OnKeyUp calls KeyUp for any nonzero vk. OnPointerMove clamps the home-relative position to the window and hands it to MouseLook. Elsewhere in the web code, SysKeyDown returns PhysicalKeyDown directly, SysPause always adds the pause, and the loop calls RunIdleTurn. Because of this, the shared shell logic never gets to see or shape web input. I route key events through ShellKey with a down/up flag and pointer positions through ShellMouse. I keep the surrounding behaviour as it is: the held-key bookkeeping, the system-key filter, the clamping, and the F1/Space return value that tells the page to suppress the default. I am not putting the hook inside KeyDown or MouseLook themselves, because game code should not depend on the app shell.

The header has to be included here, and in the loop and platform files too. There ShellIdleTurn replaces RunIdleTurn, ShellKeyState wraps the physical key state, and ShellPause decides whether to add a pause at all. ReleasePhysicalKeys probably still releases keys some other way, and that needs a look so it goes through the shell as well. A test should check that key down/up and clamped pointer moves reach the shell, that system keys are still filtered on key down, and that a pause is skipped when the shell declines it.